The picture decoder's size checks can be fooled. A picture that passes them can still cost far more memory to decode than its reported size suggests. Today these get through: a GIF whose logical screen is much larger than its single frame, a JPEG that is read in several scans, a PNG that carries a second, larger header, and a BMP stored top down. Any of them can push the process's peak memory well past the intended bound.

Each of these should be refused. At the same time, the most expensive pictures that are genuinely within the side limit must still decode normally, so the tests need to cover both sides.

The decode test is table-driven. Each row is a body paired with the size that `PictureFetcher::decode` should produce, and an empty size means the body is refused. The rows cover GIFs with huge frames, a small JPEG and a non-picture. Once the table has run, the test checks that peak resident memory grew by less than 200 MB.

The helpers all live in this file. `png` builds an 8-bit grey or RGBA PNG, deflating it row by row so the pixels never sit in memory. `appendChunk` writes a chunk and its crc32. `peakResident` reads `ru_maxrss` through getrusage.

The gaps come from how the checks work: they trust what the reader reports.

- **GIF:** when the logical screen is about ten times larger than the frame, the reader reports the frame's size, but the decoder still builds the whole screen.
- **JPEG:** a file read in several scans keeps all its coefficients until the last scan, on top of the picture. At the limit with colour at full resolution, that is 96 MB more. This covers progressive files, and also sequential files whose first scan carries only one component.
- **PNG and BMP:** a second IHDR and a negative height probably slip past the checked size in a similar way. I still need to confirm exactly how the reader treats each.

The fixes belong in the fetcher. This file has to pin down the behaviour those fixes must have.

I want the fixtures to stay tiny rather than writing real gigantic files:

- `jpegHeader` has Qt write a 16 x 16 JPEG, progressive or not. It then walks the markers and does three things. It rewrites the frame header's height and width. If asked, it sets the first component's sampling factors to 0x11 for full-resolution colour. For the separate-scans case, it replaces the first scan header with one naming a single component. The decoder fills in the missing scan data, so the file stays a few hundred bytes whatever its declared size.
- `pngWithSecondHeader` splices a 4096 x 4096, 16-bit IHDR into a 16 x 16 PNG. It goes right after the signature and the first chunk, at offset 8 + 25.
- `bmp` writes a 24-bit header by hand. Its pixel data is only as large as the small sizes used.

A concurrency test in the contacts service suite needs a limit-sized 16-bit RGBA PNG too. So `png`, `appendChunk`, `appendBigEndian` and `peakResident` move into a shared fixtures header, and `png` gains a bit-depth argument. That lets this file drop its sys/resource and zlib includes. It needs QImageWriter for the JPEG fixture and cstdlib for `std::abs` in the BMP row size.

The boundaries matter as much as the refusals:

- A 2500 x 2500 screen around a 100 x 100 frame must still decode, at the screen's size, since that is what is made.
- A zero screen size must still take the frame's 100 x 100.
- A 100 x 8000 screen must be refused, so the GIF check has to look at more than the width.
- A positive-height BMP must come out at 64 x 48, so only the top-down form is refused.
- A 20000 x 20000 sequential JPEG is refused on its size alone.

The coefficient bound must not overreach either. A separate test feeds the three costliest pictures at the limit and expects each to decode at full side:

- a 16-bit RGBA PNG, 128 MB once decoded;
- a progressive JPEG with half-resolution colour, 48 MB of coefficients besides its 64 MB picture;
- a sequential JPEG with full-resolution colour, which is read in one pass.

Together with the refused rows, this fixes the JPEG threshold between those two progressive cases.

The 200 MB peak check stays at the end of the table test. That way, a large refused row that still gets decoded shows up as a memory failure as well as a size mismatch.